The slow-message MQTT tests each repeat the same five lines that prepare the client: network-thread mode, the throttling proxy's port, client id, keep-alive and the topic subscription. When the setup changes, one copy can drift from the other. I want both tests to prepare the client in exactly one place, so the setup cannot diverge and the tests stay easy to read.

Today slowMessageKeepsConnection and silentConnectionDropped both build a MqttClient and then, inline, call setOwnNetworkThread with testsupport::ownNetworkThread, setPort with the ThrottlingProxy's port, setClientId(ClientId), setKeepAlive(KeepAlive) and subscribe(Topic.toUtf8()). The two blocks are identical, which is the whole problem: it is duplication, not a defect. This fits the wider tidy-up in the benchmarks, where repeated helpers like figures and waitFor move into one shared place. Here, though, the setup only matters to this file, so a small free function next to slowMessage and timedOutLine is enough. A shared support header would be too much for one file.

The helper takes the client by reference, because QObjects cannot be copied and the spies must attach to the caller's instance. It takes the proxy by const reference, since only port() is read. The order of calls stays the same, and the QSignalSpy objects are still created after setup in each test, so any timing around connection is unchanged. I will add a short comment saying this is the client under test, behind the slow link, subscribed to the topic. Nothing new needs testing. Both tests should still pass exactly as before, and that is the check.